Reading blocks through the journal's cache is slow the first time the cache arena fills. Every block copied into a slot that has never been touched takes its own page fault, and that costs about as much as the read itself. The first pass over untouched arena memory should cost little more than the reads do. Kernels that cannot help with this must still work as they do now.

In TExtJournal::Cached the code picks `count` slots starting at nextSlot_. It clears the old entries in slotOf_ for those slots and then reads blocks into arena_ at nextSlot_ * BlockSize. The arena is allocated once but its pages are only backed on first write. Each new block therefore faults a page in by itself. I want to fault the arena in ahead of the slots, a megabyte at a time, with madvise(MADV_POPULATE_WRITE). The alternative is prefaulting the whole arena when it is allocated, but that pays for slots that may never be used. I track a new `populated_` byte count in the class. It sits next to slots_ and must be mutable, because Cached is const.

When a batch ends past populated_, I populate from populated_ up to the larger of the batch end and populated_ plus 1 MiB, capped at slots_ * BlockSize. madvise needs page-aligned addresses, so I round the start up and the end down to 4096. The partial pages at either edge are simply left to fault normally. If to is not above from, the call is skipped. Older kernels reject the advice, so I ignore the return value and advance populated_ anyway. The next question is whether anything resets populated_ when the arena is reallocated; that needs a look. A test should check that cached contents are unchanged across the megabyte steps and at the arena's end.